The client search list is hard to read. Its two search boxes are members called Text1 and Text2, and their only hint of meaning is a trailing comment. The constructor does everything in one long run: it builds the grid, lays out the captions and boxes, and wires every signal. I want the boxes named for what they hold, the reference number and the name. I want the construction split into readable stages, in line with the tidy-up being done on the other windows. Behaviour must not change. The object names "Text1", "Text2" and "clientGrid" must stay, because tests or other code may look the widgets up by them.

Today the ClientSearchList constructor creates the model, then a QLineEdit for the reference and an UpperCaseLineEdit for the name. It then sets up the QTableView and its column-sizing handling, builds the grid layout of captions and boxes with the "List of Clients" caption and busy label, connects the textChanged signals to Search with RefPrefix or NamePrefix filters, and wires the worker and messages reactions. The last thing it does is call Want({0, std::nullopt}). All of it sits in one body, and the members carry the opaque names Text1 and Text2.

I plan to rename the members to m_refNo and m_name. The header comments then flip to record the old names, so anyone still thinking in terms of Text1 and Text2 can follow. The objectName strings stay "Text1" and "Text2" on purpose, since anything finding the boxes via findChild relies on those strings and not on the C++ member names. I will split the constructor into BuildGrid, LayOut(refCaption, nameCaption) and ConnectControls(worker, messages), declared private in the header. The other windows are getting the same LayOut/ConnectControls shape, so doing it here keeps them consistent. I considered just adding comments to the long constructor, but separate stages are easier to scan, and splitting costs nothing at run time.

Order is the real risk. LayOut uses m_grid, so BuildGrid must run first. ConnectControls connects m_refNo and m_name, so the boxes must exist before it runs. Want({0, std::nullopt}) used to come after all connections were made, and I keep it last in the constructor so the initial request runs with every slot already in place. ConnectControls uses worker and messages, so both are passed through as references, just as the constructor received them. BuildGrid's lambdas capture this and touch m_sizedByOperator, which is unaffected by moving them into a member function. The captions are only needed for layout, so only LayOut takes them.

Every other use of Text1 and Text2 in this class's source has to move to the new names, and I still need to check whether anything outside the class refers to the members directly. A test should pin down that findChild still finds "Text1" as a QLineEdit and "Text2" as an UpperCaseLineEdit, along with "clientGrid". It should also check that typing into each box still filters the list by reference prefix or name prefix, that clearing a box brings back the full list, and that the first row is current once the list first loads.